When the user clicks or tabs into the page shown by the embedded browser, the host does not learn that the keyboard focus has moved into the engine's windows. The control's idea of who has focus therefore drifts from reality. The host should notice focus entering the page reliably, without getting in the engine's way, and clean up after itself on destruction.

The host owns FWindow, but the engine builds its own window tree beneath it: a "Shell DocObject View" with an "Internet Explorer_Server" document window inside. Focus goes straight to those windows, so the host's WindowProc never sees it. RevokeDocumentDrop also looks them up with FindWindowExW, which searches only direct children. If the tree is nested any deeper, the lookup silently finds nothing. I want a recursive FindDescendant and I want both places to use it.

Polling for the document window is clumsy. The command target's Exec already receives the engine's notice, in CGID_ExplorerCommands, that the document window exists. There I call WatchDocumentFocus and still return OLECMDERR_E_NOTSUPPORTED, so the engine behaves as before. WatchDocumentFocus subclasses the view and document windows with SetWindowSubclass from commctrl, which is narrower than a global hook. It returns early if either window is already held, so a repeated notice does nothing. Destroy removes both subclasses before unadvising the event sink. FActivating is probably a guard against re-entry when reacting to focus activates the engine, which then moves focus again.

Removing a subclass while its procedure is running is risky, so the destructor comment should say the host must not be destroyed from inside its own events. Tests should check three things: focus entering the page is reported, a second notice does not subclass twice, and destroying the host leaves no subclass behind.